The source formatting is inconsistent across the project. Include lists are not sorted: "base/..." headers sit after "engine/..." ones, and "output/ray_format_reader.h" sits in the middle of the engine block. Some short switch cases are spread over several lines. Some expressions are wrapped where they would fit on one line, and others run past the usual width. Trailing comments in settings structs are padded to different columns. I want the code to follow one mechanical style everywhere, with no change in behaviour, so that reviews show only real changes and a formatter can keep it that way.

In the CLI entry file, `run_command` switches on `cli::Command`. Help, Version, Check, Import and Generate each take two or three lines even when the body is a single statement. The braced Estimate case is naturally longer. The error-report switch ends with a three-line `default:` that only prints the message and breaks. The `settings.clockSeconds` assignment is split across two lines, though it fits on one. The `written` condition is one long line that probably runs past the project's width. The include block is not in alphabetical order. The same drift shows up elsewhere: an unsorted include in the fuzz harness, differently padded trailing comments in `GenerationSettings` and `SamplingPlan`, and a stray blank line after the namespace opener.

The cause is hand formatting with no single enforced style. The sensible fix is to run one formatter over the whole tree with one configuration, rather than tidying each spot by hand. That gives consistent rules: sorted includes within a block, short case labels kept on one line, joins and breaks at one column limit, and aligned trailing comments within a group. Hand edits would drift again. A formatter can also be checked automatically later.

This work must not change meaning, so I need to watch the places where formatting touches semantics. Moving includes is only safe if no header depends on an earlier one being included first. After reordering, `base/output_target.h` and `base/user_error.h` come before the cli and engine headers, and `output/ray_format_reader.h` moves to the end. Each header probably includes what it needs, but I still need to confirm the build succeeds. The Version case relies on string-literal concatenation with the `LUCIDRA_VERSION` macro, and putting it on one line does not affect that. The single-line `default:` still has its `break`. The Estimate case keeps its braces and multi-line form, because only short labels collapse. Comment realignment touches only whitespace before `//`. Comment text, such as "Consider Sorce Flux", stays exactly as it is, because it quotes the legacy interface wording.

Other files change at the same time, because a style pass only pays off if it covers the whole tree. That includes the fuzz harness's `work_dir` cleanup lambda and its `finished` condition, and the sampling code's `arc_cross_coordinate` return and `weighted_cos` early return. I should keep this work strictly to whitespace and ordering, and keep any logic changes out of it. Then a reviewer can check it quickly, and blame tools can be told to skip it.

For checks, the project must compile without warnings and the existing test suite must pass unchanged. Generated ray files should stay byte for byte the same, because any difference would show an accidental semantic change. The CLI's help, version and estimate output should also stay the same. A formatting check that fails when files drift from the configured style would pin the result down and stop the inconsistency from coming back.